Worker threads today can only do their work back to back or wait while paused. Nothing lets a worker take a timed breather between units of work. The About box animation shows the cost: it draws frames as fast as the main thread accepts them, far faster than the display can show them, and burns CPU for nothing. Workers need a timed rest between units of work. Pausing or terminating the thread must end that rest at once, so a pause or shutdown is never held up by a sleeping worker.

Today a Thread has two manual-reset events. running_ is set while the thread is not paused, and terminate_ is set by Terminate. WaitWhilePaused blocks on both until the thread runs or is told to end. That fits waiting out a pause, but there is no wait that lasts a set time and breaks off early on a pause. A plain Sleep would be wrong: Terminate would have to wait out the whole rest, and so would Pause.

I am adding a third manual-reset event, pausing_, which mirrors running_. It starts signalled, because the thread is created paused (paused_ starts true). Resume resets it and Pause sets it. The new Rest(microseconds) waits on terminate_ and pausing_ with a timeout and returns !terminated_, just as WaitWhilePaused does. If Pause cuts the rest short it still returns true, and the caller's next WaitWhilePaused then holds the thread. Edge cases: a zero or negative duration skips the wait entirely. A positive one rounds up to whole milliseconds, so 1 µs waits 1 ms rather than 0. The system timer can stretch it further, which the header comment warns about, so the pacer should measure its rests against a fine clock and not trust them.

The constructor check now has to cover the new event too. The animation can then pace its frames by handing Rest to its frame-pacing loop, alongside a performance-counter clock. Tests should pin down three things: Rest returns promptly with true once Pause is called, it returns false promptly after Terminate, and a sub-millisecond duration still waits rather than returning at once.